The sweep and files screens display byte counts in human-readable form: the stat cards, the scan-complete bar and the trash confirmation texts. To do this they currently include the safety layer's file utilities. That makes purely presentational UI code depend on the module that guards real file operations, only to format a number. The size text should come from a formatting home in the model layer, so these panes depend only on what they actually use. What users see should stay the same.

Right now CachePane includes safety/FileUtils.h for one thing only, FileUtils::humanSize. It calls it to seed the "占用空间" card with zero, to format totalBytes in the "扫描完成" bar message, and again in render() to refresh the size card. Nothing else from the safety header is used in this file. ResidualPane, TrashTabView, InstallersTabView, LargeFilesTabView and DuplicateFilesTabView follow the same pattern. The UI layer is leaning on the safety module for string formatting, and that coupling is the problem.

My plan is to point every call site at NumberText::humanSize from model/NumberText.h and drop the safety include. I prefer this to leaving a forwarding wrapper inside FileUtils. A wrapper would keep the include alive and hide the dependency rather than remove it. The number formatting belongs with the other model-level text helpers. Whether FileUtils keeps its own humanSize for callers inside the safety layer is a separate question, and I still need to check who else calls it. I also need to confirm that NumberText::humanSize accepts the same qint64 argument and returns a QString. The call sites pass totalBytes and ternaries yielding 0, and they feed the result straight into setValue and QString::arg.

The edge cases are zero bytes, which sets the initial card text, and large totals. A unit test on NumberText::humanSize should pin down its output for 0, for values just below and above each unit boundary, and for a multi-gigabyte value. Those results should match what FileUtils produced before, so the card and bar texts don't change. After the switch I'll grep for any remaining safety/FileUtils.h includes in the screens tree to make sure the UI no longer depends on it for formatting.